When pictures are encoded straight from the frame pipe, the encoder gets a fractional rate like "1/3". Each picture becomes one very long frame, which many players and devices seek and play poorly. The streamed video should run at an ordinary frame rate, with each picture held for as many frames as its delay needs. A keyframe should start exactly where each picture begins, so seeking lands cleanly on a picture.

Today the encoder's Settings carry one rate string that serves both the frame-file path and the pipe, and feed hands over a single frame per call. So on the pipe a picture shown for three seconds is one frame at 1/3 fps. To get a normal rate, each picture has to be repeated. Copying the bytes into the queue several times from the caller would waste memory and queue slots, so I give feed a repeats count, default 1, and pass it through to FrameFeeder::add. The feeder can then write the same frame again without holding copies. Because the repeats come from a steady rate, the encoder would otherwise place keyframes by its own interval or by scene cuts. I add a keyframes field to Settings, the -force_key_frames expression, and use it only when fromPipe is set.

finishStream's count now has to mean frames including repeats, not pictures, so the run should track conversion.frames apart from made and check the video against it. The frame-file path keeps its old rate text and gets no keyframe expression. A test should pin down that the pipe arguments carry the expression and set -bf and -sc_threshold to 0, and that the level follows size and rate.